The editor has no failure number for three situations: a library exists but cannot be loaded, a library lacks an entry point the editor binds, and a tile read or write would run past the end of a file. Each needs its own distinct number so callers and users can tell them apart.

The FailureNumber enum lists the numbers the editor raises: overflow 6, subscript 9, type mismatch 13, file not found 53, path access 75, and so on. The new Genesis tile code has to refuse a tile that reaches past the end of the file, which DecodeTile and EncodeTile document as failure 62. Library binding needs two cases as well: a library that is present but will not load, and one missing an entry point. I could fold these into kErrPathAccess or kErrFileNotFound, but that blurs cases the callers want to tell apart. So I am adding kErrLoadingLibrary = 48, kErrPastEndOfFile = 62 and kErrEntryPoint = 453, in numeric order, each with a short comment in the style of the others.

The library-loading code probably still needs a look so it raises 48 and 453 where it now reports something else. A test should check that a tile at an offset whose 32 bytes pass the end of the file gives 62 and that EncodeTile writes nothing in that case.